The PostgreSQL measurement runs the throwaway test server with fsync turned off, so commits never wait for the disk. The figures it reports therefore overstate what a real line's server would manage. The measurement should run a server that commits durably, as a production one does. Ordinary tests should keep their fast setup.

PostgresServer::start always hands pg_ctl an options string that includes "-c fsync=off" along with the empty listen_addresses, the socket directory and max_connections=40. That is right for tests, where speed matters and the data is thrown away. The measurement program also goes through start, though, so its numbers come from a server that skips the wait on disk writes. That flatters commit-heavy workloads.

I'll add a durable parameter to start. When it is set, the fsync override is left off the command and the server keeps its own default. Every other option stays the same. The parameter defaults to false in the header, so existing test callers need no edits and keep fsync off. Only the measurement's main passes true, with a comment saying why. I prefer this to dropping fsync=off everywhere, because that would slow every test. The header comment on start should describe both modes. A check should confirm that the command string leaves out fsync=off only when durable is true.